A log-only run (no cluster URI) is about to write its log page at the same time as it builds the archive. If the log page cannot be written, the run must still fail cleanly with an error and leave no files behind. That means no archive and no temporary archive file. A test should guard this.

Today, run_logs writes the log page right after parsing, before any archive exists. So a failing page ends the run with nothing else written. I'm moving the page, for runs without a cluster half, into a step that writes it on a blocking task while the archive is built in memory. The archive goes to disk under a temporary name and takes its real name only once the page has its own. The risk is that a page failure now leaves a half-finished archive or its temporary file in the report folder. The comment I'm writing says a failing page should leave the same traces as when nothing ran beside it. That has to hold in the error path, not just the happy one.

In the end-to-end failures test I'll force the page to fail by pre-creating a directory at the page's path, Cirro_SQL_Zazozured.html, with a child inside so it can't be replaced. The run goes with --quiet against single.log. It should exit with status 1, stderr should start with "Error: ", and stdout should be empty. Then I'll walk page-report recursively and require that no regular file exists anywhere, which rules out the archive, its temporary file and the index alike.